The CENED+ export loads every zone's unit. For each unit it takes the net opaque surface from that zone's components, and each of those loads reads the whole envelope archive again: structures, window types and modules. On a job with many zones this repeats the same reading once per zone. The export should read the archive once and let every zone's load use that one reading, while callers that have no shared reading still behave as today. It should also stay correct when the archive being read belongs to a different job.

CaricaSezioniCenedPiu loads the component types, reads whether the building is public and its mean height, and then calls CaricaUnitaCnd for each zone in s.zone. CaricaUnitaCnd works out the net opaque surface by calling DL192Componenti on the zone's idZonaBV with CompTutti | CompCassonettiEsclusi. DL192Componenti is now getting an optional LetturaArchivioComponenti pointer. Before, a live instance of that class was supposed to take effect implicitly for every call on the same database. Now it is handed over explicitly, and it is used only when it is a reading of the same `lavoro`. The export never passes one, so each zone builds its own reading of the archive.

The plan is to thread the reading through. CaricaSezioniCenedPiu takes a LetturaArchivioComponenti* and passes it to CaricaUnitaCnd, which passes it to DL192Componenti. I thought about having the export create the reading itself. I'd rather the caller that begins the document own it, because the reading is only valid while nothing in the envelope archive changes, and only the caller knows where that span starts and ends. nullptr keeps the old behaviour of each unit reading for itself, and the header comment should say so. The header also needs a forward declaration of the class in namespace bv. Every caller of CaricaSezioniCenedPiu now has to pass an argument, either a reading or nullptr; I still need to check who those callers are. Lomb_CaricaVerifiche gets the same extra parameter.

There are edge cases. A reading of another database has to be ignored. A reading made before the archive changed gives the old values for as long as it lives. The component tests should pin down both: a shared reading gives zone 2 the values captured when the reading was first made, and nullptr, a reading of another job, or a fresh reading all see the current values. This applies to both the DL192Componenti reading with screens and the ElencoCompZona reading without them.